The CLI's module fixes run the routine "add" command without the run's settings, so that command cannot honour the user's stored values or any overrides. The fix should run with the settings of the current run, the same ones the window and the language server use.

Right now ModuleFixes takes only the LoadedTarget and the MemoryComponent. In RunAdd it builds a shell::CommandContext from the target's Vbe, with KeepWhole on module failure and messages off. No settings go into that context. So whatever the add command needs from settings, it has to fetch for itself rather than take from the caller's run. Elsewhere the settings are already being threaded through: the main window holds a SettingsRecord, ProjectBrowser and OptionsPage take one by reference, the LSP ProjectCache owns one, and LoneModuleTarget now reads codePage and tabWidth from it in place of calling IdeTabWidth. The CLI should follow that same pattern.

I'll have the constructor take a const SettingsRecord&, store it as a reference member, and pass it as the context's settings in RunAdd. A reference is enough as long as the caller's record outlives the fixes. That holds for a CLI run, but I still need to check it at every place that constructs ModuleFixes, because each of those has to pass the run's record. A test should check that a non-default setting the add command reads, set in the supplied record, actually changes the code it adds.